When a batch writes the same file again and again, such as a change record that grows by one entry at a time, each write is slow. Every rewrite stalls on disk I/O. Repeated writes to one file should cost no more than ordinary writes, and the overall durability of the batch should stay as it is.

Right now `FlushBatch::Write` writes the bytes unflushed and then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the new file's fd. That starts write-back at once, so the commit's flush has little left to do. The trouble comes when the same file is written again straight away. The entry loop replaces the earlier entry for that key, and the earlier temp file probably gets removed. Removing a file whose write-back is under way waits for the disk, so every rewrite in the growing-record pattern stalls.

My fix is to start write-back one file later. When a write arrives, I kick off write-back for the previous entry (`entries_.back()`) only if its key differs from the current one. A run of writes to one key therefore starts no write-back until some other file is written. The last file written gets no early write-back, but the commit's flush still covers it and still returns its errors, so correctness holds. A test should check that repeated writes to one key end up with only the last bytes named, and that a mixed batch still commits every file durably.